The statistics screen has no test for a program folder where files can be read but not written. A user on such an installation should still get correct monthly counts for a year whose archive file exists. A year with no archive should show twelve zeros, with no message and without the screen trying to create an empty file. The existing year's file must stay byte for byte as it was. We need this pinned down so a read-only installation keeps working for consultation rather than erroring or silently writing.

The statistics test already covers an inaccessible archive, where a directory named 2005.con replaces the file and the screen falls back to panAvvio. It has nothing for a folder that is readable but denies writes. Opening a year probably goes through the same archive class as the other screens, and that class may try to create or open the file for writing. In a read-only folder that could end in an error message or a failed open, which is wrong for a screen that only reads.

The other suites (contracts, registry, summary) are getting the same kind of coverage through a shared fault switch, guasti::negaScrittura. I'll reuse it here. I won't build a real read-only directory, because permission tricks behave differently across platforms and when tests run as root. Since the switch is global, the test class needs a cleanup slot that turns it off after every test. Otherwise a failing test would leave writes denied for the tests after it.

The test writes 2014.con with two March dates and one September date before denying writes, then opens 2014. It expects 2 in March, 1 in September, zeros everywhere else, and panContainer visible. It then hides and shows the screen and opens 2013, which has no file. It expects twelve zeros, the container visible, no messages, no 2013.con created, and 2014.con unchanged. If the screen code tries to write, these checks will fail, and I'll need to look at how the year file is opened.